The converter's path-naming code still calls the old platform-layer separator helper, while the rest of the converter now goes through the project's own os layer for the clock and for directory creation. Output paths should be built through that same os layer, so no stray dependency on the old layer remains.

In name_parts the output directory and the time-of-week sub-directory both use GT_PLM_FS_DIR_Separator(). It is used to check whether options.output_dir already ends in a separator before adding one, and to end parts.sub_dir after the base name and the "-[begin-end]" tow range. Elsewhere the converter now calls os::monotonic_ms, os::make_directories and os::make_directory, so this file is the odd one out. I am replacing all three calls with os::dir_separator(). Adding a local constant instead would split separator knowledge across two places. The os layer is already the single owner of platform details.

Behaviour should stay the same as long as os::dir_separator returns the same character the old helper did, which I still need to confirm. The trailing check compares only output_dir.back() to that one character. So on Windows a path ending in '/' still gets a second separator appended, as it does today. A test should pin down the exact out_dir and sub_dir strings, both with and without a trailing separator on output_dir, and with the tow range on and off.